The map generator only produces the game map at its native size. When the game is zoomed in, it has to magnify that small picture, so borders and coastlines turn blocky. We want the generator to also produce a finer master picture for zoomed views, up to 300 %. Lines on it must stay as wide, relative to the map, as on the normal map. Regions must keep their flat palette colours so colour lookups still work.

Today drawMap builds a canvas of mapWidth by mapHeight using the file-level constants. It fills the countries and regions in flat palette colours with antialiasing off. It then marks border pixels with borderLabel in a result vector, using the at() lookup, and finally paints a black frame around the edge. To render a finer master I'll add an integer scale parameter. Inside the function I'll shadow mapWidth and mapHeight with scaled local copies, so every later loop, index and frame line picks up the larger size unchanged. The painter is scaled by the same factor, so the projection's coordinates need no change. Any other callers of drawMap now need to pass 1. The generator's main also draws a scale-3 master and saves it as PNG.

The catch is that the border pass marks lines at a fixed pixel width, so at scale 3 they would look three times thinner than on the normal map. Instead of a thickness rule, I'll grow the lines by scale−1 rounds of 4-neighbour dilation. Each round works from a snapshot so a line can't spread further than one pixel per round. A pixel only joins a line if its neighbour's at() label equals its own, which should make the line grow into the side that gave it up rather than both sides. Bounds checks guard the image edges, and the frame is still drawn afterwards. At scale 1 the loop does nothing, so a test should confirm that the scale-1 output is identical to the current map, and that line widths at scale 3 come out three times as wide.